The device simulator chooses and vets its port directory by its own rules, so the window and keltrove-cli may ignore a directory it happily plugs into: it refuses one that anyone can write, but not one that the group can write. It also cannot be pointed at a directory except through the environment. It reads table files with its own parser, unlike the other tools. Started with a standard stream closed, its log can land in the lock file or on the line. The simulator should plug in exactly where the clients look, accept --port-dir, share the table-file rules, and keep its log off the line.

Today main parses argv into string_views, asks UsageText for help, takes the directory from keltrove::PortDirectory() and loads a table with the simulator's own LoadTableFile/FormatTableError. CPortEntry::PrepareDirectory then stats the path and refuses it only if it is not a directory, if another user owns it, or if it has S_IWOTH. The clients decide through MapPort in PortMap, which has its own rule. So the simulator can succeed in a place the window and keltrove-cli would ignore, and the user gets a device nobody can reach. Rather than add a group-write check to the simulator's copy of the rule, I want both sides to call the same DirectoryDistrust. I also want PrepareDirectory to open the directory with O_DIRECTORY | O_NOFOLLOW and do the lock, readlink and unlink through openat, readlinkat and unlinkat on that descriptor. That way the directory that passed the check is the one used.

The directory comes from DeviceOptions::portDir, filled from --port-dir or else $KELTROVE_PORT_DIR. Options moves to CLI11, so ParseCommandLine takes argc/argv and CommandLine carries one text field, either the help or the error. main prints it for Help and passes it to UsageError for Error. For tables I call keltrove::LoadTable, the loader the other tools probably share, and convert the result with StoredTable. When it fails I list every problem it reports on its own line under one heading, instead of a single line number. The ParseTable tests in the device table tests go away with the old parser. Their cases probably belong with the shared loader's tests, which still needs a look.

The closed-descriptor issue is separate but real. If 0, 1 or 2 is closed at start, the next open gets that number, and stderr logging goes into the lock file or the pty. So the first thing main does is check each of 0–2 with fcntl(F_GETFD). Only on EBADF does it open /dev/null, read-only for 0 and write-only for the others. Since lower numbers were already filled, the lowest free descriptor is the one in question. The stray-close branch should never fire.

The port-entry tests should pin the shared rule. First MapPort must accept the directory. Then, for group_write and for others_write in turn, CPortEntry must throw CPortRefused and MapPort must report a problem, with the permission removed again each time. The refusal message should name both KELTROVE_PORT_DIR and --port-dir.